Many of our unit tests check the messages that readers, geometry, upload, screenshot and scene code print by hooking gtest's internal stdout capture. That is an internal gtest API, not a supported one. It only sees what reaches stdout, and every check needs a matched start/stop pair. Some pairs exist only to silence output. We want one shared, supported way for tests to collect and check these messages. The expected message texts must stay exactly the same.

Right now each test that checks output calls testing::internal::CaptureStdout, runs the code, then reads the result with GetCapturedStdout. The raster reader tests do this in the readRaster helper, in the non-raster case and in the allocFloatArray failure case. Forgetting the read call, or having an assertion leave early between the two calls, leaves capture switched on. That is fragile. One test also starts and stops a capture around a second call only to swallow its output. I plan to add a tests/support/message_capture.h helper with a MessageCapture object. It collects messages for as long as it lives. text() returns what it has collected. take() returns the text and probably clears it, so one capture can check several steps in turn. This is a scoped object, not a shared start/stop function, so capture ends when the scope ends, even on an early return.

In this file the swap is mechanical. Every expected string stays byte-for-byte the same: the GDAL open failure line and "error in malloc 1D float". The other test files need the same include and the same swap. Where a test checks two calls in a row, take() lets one capture cover both. In the memory-cap loop, each pass gets a fresh capture. The tests should still check exact message text, including newlines or their absence. They should also show that a capture with nothing printed reads as empty. Whether every message really goes through the path the helper watches still needs a look in the helper itself.